The segment code calls POSIX and Linux primitives directly: fork handlers through pthread_atfork, and space reservation through fallocate and SEEK_HOLE. That ties the core to one platform. Put these behind a shared platform layer so the core can be ported, and keep behaviour the same.

In the host code, install_fork_handler registers renew_after_fork through pthread_atfork. It does this at static initialisation, so it runs before any thread can ask for the cached pid, and it reports success by comparing the return value with zero. The mapped-files code does the same thing for files_mutex. It also holds its own back_range, which does the hole search and the fallocate loop, and no_reservation_here. I am moving all of this behind a platform layer. The callers then keep only their own logic, and pthread.h leaves this file.

The wrapper's on_fork takes the prepare, parent and child callbacks and returns a bool. That keeps the registration a one-line initialiser, and nullptr still works for the callbacks that are not used. I don't put a preprocessor check in each caller, because that would scatter the platform logic. The ordering guarantee must still hold, so on_fork has to register the handlers at once, without deferring them. Tests should pin down that a forked child sees a fresh pid, and that reservation still treats an unsupported file system as nothing to do.